Shared-location pairing and time assignment depend on a process-wide document pointer and on an installable, module-level slot filler. Tests have to install and reset that global, and when the global document is absent the code quietly falls back to ordinary slots or skips work. The engine should work on whatever document it is handed: callers pass the document, or the shared slot source, explicitly. There should be no hidden state that leaks between tests or documents.

Right now FillRoundSlots looks at a file-static sharedSlotFiller that SetSharedSlotFiller installs. If none is installed and the location type is ltShared, it calls FillSharedSlots(games). That function reaches for the global TallivorandaData and falls back to FillSlots when the global is null. The pairing tests need a TearDown that resets the filler, which shows the state leaks across tests. TimeAssigner has the same hidden dependency: it reads GameTimes(), the times table, and OrderRounds through the global. It also looks up bye team names with a free TeamName instead of the store's own.

I'll remove the static filler and pass a TSlotFiller through FillRoundSlots, PairRound and PairAllRounds. When the type isn't ltShared, or the filler is empty, FillSlots is used. That keeps `FillRoundSlots(Store, {})` and the plain `PairRound(Store, 1)` working, which probably needs a defaulted argument in the header. FillSharedSlots takes the ScheduleDocument, and a new PairAllRounds(ScheduleDocument&) overload binds it as a lambda, so document-level callers just pass Data. I prefer an explicit parameter to keeping a setter, because a setter still shares state between documents. TimeAssigner gets a constructor that takes the document, and TByeTeams takes the store. Other callers of the old signatures still need a look. The tests should pin down three things: the given filler is used only under ltShared, an empty filler falls back to ordinary slots, and the shared orders from FillSharedSlots(Data) are unchanged.